The configuration image compiler depends on the whole Workspace, but all it needs is the active project: the project directory and the paths of its ParGen, IEC 61850 variables and TLS known certificate files. Because of this, it cannot be built or tested without setting up a full workspace. It should read only the active project's files and produce the same banks, in the same bin folder, as it does today.

Configuration_Image currently keeps a const Workspace& called Space. It uses Space for Project_Dir when it builds Bank1_Path, Bank2_Path and the bin directory in Save_Bin. The loaders read Space.File_ParGen, Space.File_IEC61850_Variables and Space.File_TLS_Known_Cert. Those fields seem to describe the active project rather than the workspace, so I'll have the constructor take a const Active_Project& and store it as Project. The header only needs a forward declaration, struct Active_Project, next to the existing class Workspace. That declaration stays, though a forward declaration alone does not let the source file call the static Workspace::Join helper that is still used to assemble paths. Passing individual paths into the constructor would also work, but it gives a long argument list that grows with every new file. One reference keeps the call sites simple.

The image only holds a reference, so the comment should say that Project must outlive the image. Each caller that now passes a Workspace has to pass its active project instead, and I still need to check that every one of them has such an object with a suitable lifetime. I am not changing any behaviour. An empty Project_Dir must still make Save_Bin return "no compiled configuration", and a test should check that along with the bank paths ending in bin/bank1.bin and bin/bank2.bin under Project_Dir.